When a study session's count increment or its saved result fails to write, the failure only goes to the console. The user thinks the session was recorded when it was not. They should get a visible notice in the window saying which thing was not saved.

In StudyModeView::on_score_finished, two writes sit inside try/catch blocks. The first increments the study count of the documents and the second saves the session result. Each catch only calls print_error and moves on, so a closed or broken database loses data silently, and session_ended still fires. The same silent pattern shows up in the dashboard mission completion, in recall grading and in the overlay setting. Those places are getting a shared helper, tell_not_saved from the write-failure header, which raises a "Not Saved" box naming what was lost. I'll use that helper here too rather than build a local message box, so the wording stays the same everywhere.

The console line stays, and flow continues after each failure. A failed count must not stop the result save, and the session still ends. Both writes can fail in one session, which means two boxes. That seems acceptable, since each names a different thing: "The study count of these documents" and "The result of this session". A test should close the database, finish a scored session under ScopedMessageBoxes, and check each box's title and opening text, plus the console output.